At present, `OptimizedModel::create` and the categorical `optimize_inference` refuse a `missing_features` list if any index is not below the feature count. Callers who pass one shared list to several models then get errors they cannot act on. An index that names no feature should be ignored rather than refused. The documentation and tests should say that these indices are accepted and ignored.

Right now `OptimizedModel::create` calls `check_missing_features` before it resolves the thread pool. That helper walks the list and fails with `MissingFeatureOutOfRange` on the first index at or above `model.num_features()`. The categorical `optimize_inference` calls the same helper against `input_schema.feature_count`, the raw column count, before it translates raw columns to encoded ones. Its comment notes that the translation step already passes over indices that name nothing. So the whole refusal exists only to report indices the rest of the pipeline could simply ignore. I would drop the check, not loosen the bound: a list that names features a model lacks is a reasonable thing to share across models. The remaining lowering probably never touches a feature outside the model's set, but I still need to confirm that the non-categorical path keeps routing only for listed indices that are actually in use.

With the check gone, the comment in `create` should mention only the thread-count check. The helper and its declaration in the header go away, along with the header sentence about refusal. The categorical header comment should say that raw indices naming no column are ignored. I will delete the test `MissingFeaturesBeyondTheModelAreRefused`. The categorical test should instead include 99 in an accepted list and show that predictions are unchanged. The `MissingFeatureOutOfRange` error variant may now be unused and needs a look.